The options window accepts whatever is typed into its number fields and writes it straight to opt.dat. Only the round count is checked, and only when a run starts. The battle count for a statistics run is never checked at all, so a value like 0 or 65535 gets through, even though a run counts its battles in 16 bits and passes the last one by one. Every number option should be checked against the range a run can honour, both when saving and when starting a run. The messages should name the field, the value typed and the allowed range.

Today RunRounds reads the rounds text with TryStrToInt into an int32. It throws EConvertError when the text does not parse and ERangeError when the value is below 1. That means an oversized value like 99999999999 is reported as a conversion error, not a range error. There is no matching check for battles. The message wording here is its own and differs from the editor's FieldCheck::WholeNumber, which already builds "«field»: «text» - должно быть целым числом от min до max". The limits and the captions are scattered: the window hard-codes the label strings and nothing records the maxima.

I want one table in optionsfile that lists, for each number line, its caption, min and max. The battles maximum comes from the 16-bit battle number, and generations and candidates use kMaxGenerations and kMaxCandidates. I'll move the message-building out of FieldCheck into a shared WholeNumberProblem here in inputcheck, so the editor, the options window and the run checks all produce the same text. RunRounds and a new RunBattles then go through one helper. It looks the option up by line, prefixes "В настройках" and appends "Расчет не начат". It throws ERangeError when the text parses as int64 but falls outside the range, and EConvertError otherwise. So 99999999999 rounds now becomes a range error, which is more accurate.

Elsewhere, the options window should take its labels from the table and refuse to save out-of-range numbers, leaving opt.dat untouched. Tests should pin the exact range message for 0, -3 and 99999999999 rounds, accept 1 and 65534 battles, refuse 0 and 65535, and keep blank or non-numeric text as EConvertError.